The benchmark report table prints the ours/raw time ratio with a single decimal. When our timing is a tiny fraction of the raw one, as on the server, the column shows "0.0×" and the comparison is lost. Small ratios need enough precision to stay readable.

Right now the report line formats o.real / r.real with %.1f, or prints 0.0 when r.real is not positive. Any ratio under 0.05 rounds to 0.0×, and values just above that come out as 0.1×, which hides the real difference. On the server our time can be about a hundredth of raw, so a reader can't tell a real speedup from a missing measurement. I'll compute the ratio once into a local and use %.*f so the precision can change per row. Larger ratios keep one decimal so the table stays compact. Printing three decimals everywhere would only add noise to ordinary rows.

The cutoff is 0.095, not 0.1. Values from 0.095 up round to at least 0.1 with one decimal and so stay meaningful. Anything below that gets three decimals. A ratio of exactly zero, which is what we print when r.real is not positive, keeps one decimal and shows "0.0×" as before. A test should check that 0.01 renders as 0.010×, that 0.095 and 1.5 keep one decimal, and that the zero case is unchanged.